Many tests expect a modal message and check its text, and each one spells out the same four-line callback: compare the text, then return the button. In some places the text is only checked afterwards through the history, or not at all. The repetition hides what each test is about and makes mistakes easy. I want one short, uniform way to say "expect this message, answer with this button", with a plain OK message as the common case, while every test still checks the exact text it checks today.

Right now each expected dialog in these tests is written out in full: ModalResponder::Expect with a ModalKind, and a lambda that runs EXPECT_EQ on r.text and returns a button such as mrOk or mrYes. In the comparetool loop the lambda even has to capture message = message, because the loop variable comes from a structured binding. The message text, which is what matters, ends up buried in boilerplate, and the same pattern repeats across several test files. Some favorites tests do it another way: they queue a bare answer and then look at ModalResponder::History() afterwards.

I'll add one shared helper that takes the text, the answer, and the kind. It defaults to mrOk and ModalKind::ShowMessage, so a plain notice needs only its text. Confirmations become one line, for example the trash prompt answered mrYes as a MessageDlg. I'm keeping this a thin wrapper over ModalResponder::Expect rather than changing the responder itself, because file, save-dialog and other expectations still go through Expect directly. The helper has to hold the text by value. The check runs later, when the dialog opens, and callers pass temporaries such as concatenated paths.

Checking the text at the moment the dialog appears is stricter than reading the history afterwards, so the favorites tests gain a real check in place of History().back(). Each test has to keep exactly the same expected strings, including the trailing space in the jpegtran backup prompt. The order of expectations must also stay the same, since two are queued back to back in the crop lambda. I still need to confirm that an expectation that is never used still fails the test the way it did before.